When a configuration has no cost (its total cost is not a number), the gate report's markdown table prints dollar amounts for it anyway, such as "$NaN", or even "$0.0000" for cost per success when nothing passed. That reads as real or free spending. Both cost columns should clearly say the configuration has no cost.

Today the gate report's configuration table formats each row's average cost and cost per successful task with `dollars(...)`. It does this whatever the configuration's cost state is. A configuration whose total is NaN therefore gets a meaningless dollar figure. A stored cost per success of 0 would print as a free run, even though the total is unknown. The analysis side is starting to treat such configurations as costless, meaning they always fail budget checks and are left out of cheapest picks, so the gate report has to stop showing them as priced.

I will use `config_cost_text` from `analysis/frontier_json.h` for both cost cells. It keys off `has_no_cost` and prints "no cost" for both columns, whatever value the cell holds. Otherwise it prints the amount as "$" with four decimals. I prefer this to a NaN check on the individual value, because the whole configuration lacks a cost, and because the terminal table and the per-config printout use the same helper. An infinite cost per success with a real total should still show as a dollar value. A test should pin "no cost" in both cells, including a costless row whose cost per success is 0.